Printing the open chord-chart document only produces the classic chart, with finger digits set in character cells over a ruled grid. Users want to choose chord-book style diagrams in the print window instead. The choice should apply only to the open document and should be remembered the next time the window opens.

Today the print window holds a session object that keeps the system printer across openings. The window itself offers document choices, fingering, side margin and so on, but there is no way to say how the chords are drawn. I am adding the chart style to PrintSession rather than to the window. The window is rebuilt on each opening, so a value stored there would be lost, while the session lasts. The style defaults to ClassicChart, so nothing changes until the user chooses otherwise.

The window needs a group box holding two radio buttons, indexed by ChartStyle, and a createChartStyleFrame step called from the document frame. Like the fingering group, the chart style group should be disabled whenever the chosen document is not the current one, because blank and staff pages have no chords of their own. choice() has to pass the style through to PrintChoice.

A test should pin down four things: classic is checked by default, choosing diagrams changes what gets printed while the heading stays the same, the choice is still set on the next opening, and choosing the blank chart disables the group.